The test sources don't follow the project's formatting style. Namespace and class openings put the brace on the same line, and long expressions wrap by hand in odd ways. The tests should be reformatted to match the project style so diffs stay clean and the formatter leaves them alone.

In this cancel test file, `namespace twinfold::test {`, the anonymous namespace and `class CancelTest : public AppFixture {` all put the opening brace on the same line. Function bodies, like `makeFiles`, already put it on its own line. The lambda passed to `app->mainCommand` in the concurrent-run test is also spread over three lines, though its single statement fits on one line inside the call. The other test files and the fixture header have the same mix. So this is a formatting mismatch, not a bug. I want the brace placement for namespaces and classes to match that of functions, and the wrapping to follow the column limit the formatter enforces.

The fix is purely mechanical. I move the braces to their own lines and let the formatter rewrap the lambda and the long string concatenations. Nothing should change in behaviour: same statements, same order, same expectations. Any other test sources probably need the same treatment, so I should check them. No new test is needed. The existing suite passing unchanged, with the formatter reporting no further diffs, is the check.